The history reader ignores logs that logrotate renamed without dateext. Names like log_YYYYMMDD.log.1 and .log.2.gz are skipped, so a day rotated mid-way loses its earlier hours and the boards rebuilt from them are wrong. Each rotated part of a day should be read once, oldest generation first, then the live log. A copy left behind while a file is being compressed must not be read twice.

Today file_date accepts only names of exactly 16 or 19 characters: log_YYYYMMDD.log, or the same with .gz. Anything logrotate makes without dateext, such as .log.1 or .log.2.gz, returns 0 and is dropped. Files of one day then sort as if there were only one. I will have file_date also parse a generation number after ".log." and then allow an optional ".gz". The number must start with a digit 1 to 9, and I cap it so a long run of digits cannot overflow. Within a day, higher generations are older, so they sort first and the live log comes last. Other suffixes, such as ".x", still return 0.

The tricky case is the moment gzip runs: both .log.1 and .log.1.gz exist with the same content. Reading both would replay every line twice. Same-generation duplicates should go into an optional copies output rather than the main list. I want to tell a true copy apart from a coincidence, so comparing the time stamp of each file's first line seems the honest test. That is why first_line and line_stamp are needed. The test builds one day with .2.gz, .1, .1.gz and the live log, plus a stray .x file. It checks the order within the day: .2.gz, then .1, then the live file. It also checks that .1.gz is the single copy reported and that .x is left out.